If I click the middle clip in a three-clip queue and press Delete twice, the second press removes a clip I never chose, and that clip then never gets converted. After a delete, nothing in the queue should stay selected, so a second Delete does nothing, and the two remaining clips should still convert normally.

Right now QueueListView::deleteRow just deletes the row item. The view is a QTreeWidget, and Qt moves the current item and selection onto a neighbour of the row it removed. So after the first Delete, selectedRow() no longer returns -1. It returns the neighbouring row, and the second click on 按钮_删除 deletes that row as well. The fix belongs in deleteRow itself: I call clearSelection() right after deleting, so every path that deletes a row leaves nothing selected. I could have patched the delete button's handler instead, but then any other caller of deleteRow would still inherit Qt's behaviour. I also document in the header that deleteRow leaves no row selected, because callers now depend on that. deleteAllRows already uses clear(), which empties the whole list, so it needs no change. I still have to check whether the delete handler behaves well when selectedRow() returns -1, which it probably does.

The test in the conversion-run suite queues one.mp4, two.mp4 and three.mp4. It selects the middle row with a real mouse click through QTest on the viewport, because a real click goes through Qt's own selection handling. Then it clicks delete twice and starts the conversion. It checks that exactly two rows remain, one.mp4 and three.mp4 in that order. Both must show kDone, and the output folder must hold one.MP4 and three.MP4. That confirms the second Delete had no effect and the conversion still runs for the remaining rows.